The command-line verbs print their Russian error and status messages as fixed literals. Because of that, the Qt translation tooling cannot extract them and they cannot be localized. These user-facing messages should become translatable strings, grouped under a common context, so the CLI can ship in other languages.

In verbSend, two messages are currently built with QStringLiteral and passed to printErr. The first reports a modem reply line longer than KZSerialPort::MaxLineLength. The second reports no "OK" or "ERROR" within the timeout. lupdate never sees literals, so these messages stay Russian-only. The verbs are free functions and not QObject members, so tr() is not available here. The natural replacement is QCoreApplication::translate with a fixed context. I'm using "Cli", the same context the other CLI verbs and steps use, so that all command-line messages land in a single translation context. This file needs the QCoreApplication include.

The arguments stay attached afterwards through .arg(). That way the %1 placeholder sits in the source string that translators see, and the numbers are filled in after translation. Protocol text such as the AT commands and the "OK"/"ERROR" tokens is not touched. Only the human-facing text changes. A test could check that, with no translator installed, the output text is unchanged. It could also check that lupdate picks up both strings under "Cli".